The same-sound check proposes words that are far rarer than the word actually written. For example, "经济责任审计项目" can be flagged with 神迹 suggested for 审计, even though 审计 is a common word and 神迹 is a rare one. The checker should stop offering same-sound replacements that are much rarer than the written word, so that common words in ordinary text are not flagged.

The masked-word and same-sound lookups also run for every position being checked. They should be cheaper in time and memory, and their results should keep a stable ascending order.

Today, `sameSoundWords` gathers every vocabulary word whose characters share a reading with the written word and that differs from it in two or more characters. It does not consider how likely each candidate is. The checker then has to score all of them, so a rare homophone sometimes wins, as 神迹 does over 审计. The caller knows the written word's unigram, so the simplest fix is to let it pass a floor. The lookup then drops any entry whose unigram log10 probability is below that floor. I will add an overload of `sameSoundWords` that takes this floor, with a default of negative infinity. The existing single-argument form keeps its behaviour by delegating to the overload.

To filter cheaply, each sound entry needs its unigram next to it. Filtering in the checker after the lookup would still build every string view and then need a `wordIndex` lookup for each one. Packing the unigram into the `m_soundWords` reference is not possible, because its bits already hold an offset and a length. So I will keep a parallel `m_soundUnigram` float array. It is filled while building the vocabulary from `m_unigram[index]`, carried through the sort in the `Sound` record, and counted in `memoryUsage`.

The overload writes into a caller-owned vector, clearing it first, so the checker can reuse one buffer across positions instead of allocating a new vector each time. In the same spirit, `soundKeys` currently returns a heap vector and builds a second one for every character. I will have it fill a fixed array of `kMaxSoundKeys` entries and return the count, with 0 meaning some character has no reading. The cap of 16 stays the same and moves into the header as a class constant, so the array type can be declared there. The expansion still stops adding keys once the limit is reached. Copying a sixteen-element array for each character costs little.

The masked-fill index stores a `Fill` holding both the character and the word index, which the memory accounting counts as 8 bytes per entry. The character is what the checker actually needs. I will reduce each entry to a single `char16_t`, which brings the accounting down to 2 bytes. The sort already orders fills by character within a key, so `fills` returns its characters in ascending order, and I will document that. I still need to check every user of `fills` to confirm none of them reads the word index.

Edge cases: a word with a character that has no reading gets no sound keys and is skipped both at build time and at query time. Words of length outside two to four return an empty result as before. Duplicate words reached through different keys are still removed by the final sort and unique step, and that step also gives the ascending order. With the default floor, nothing finite is filtered out.

Tests should cover four things. First, `fills` lists completing characters in ascending order, with 套取 masked at position 1 giving 取 then 曲, and single characters are never indexed. Second, `sameSoundWords` with a floor one unit below 审计's unigram leaves out 神迹, while the default floor still returns it. Third, the output vector is cleared even when it starts with stale content. Fourth, the whole detector reports no findings on "经济责任审计项目".